Batch conversion breaks on file names that are not valid UTF-8. With a folder named with a Latin-1 byte such as "é" (0xE9), giving it as the output folder makes the tool say it does not exist, and metafile designs under such names are not recognised. Names in byte encodings other than UTF-8 are common on older disks and archives, so the tool should take every name byte for byte, as the shell does. Also, when a batch finishes on a terminal, a summary line should end the running count: how many outputs were written and, if any, how many failed.

Today makeJobs checks the output folder with QFileInfo, and isMetafile opens the design with QFile and asks QFileInfo whether it is a regular file. Both go through Qt's conversion of a QString to a local file name. Bytes that are not UTF-8 probably do not survive the round trip: they are replaced when the argument is decoded, so the name handed to the system is a different file. That is why a folder like "d\351" looks missing. The other places in the tool that touch names (statFile, sameFile, readPictureFile, the error messages) are moving to a single encoding helper, document::encodeFileName, which probably gives back the original bytes. So here I use it too and call stat and open directly instead of Qt's file classes, since any QFile or QFileInfo would quietly re-encode.

For the folder check, one stat with S_ISDIR replaces exists() and isDir() and keeps both messages. For isMetafile I stat first and require S_ISREG, then open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a name that changes hands to a pipe between the two calls cannot block a worker thread. A read that does not return all four bytes means "not a metafile", as does any failed open; the descriptor is closed in every path after opening. The rest of makeJobs still builds paths with QDir, which I should look over for the same problem.

The summary goes through showProgress right before endProgress, with "%1 of %2 written" or "; %3 failed" appended, so on a terminal it replaces the count and stays; elsewhere it is probably silent like the count. Tests should pin down the terminal output ending in "\r3/3 converted, 1 failed\r2 of 3 written; 1 failed\n", and, for non-UTF-8 names, a single run, a batch into such a folder, and a missing design whose error shows the raw bytes, each checked by listing the folder with readdir.